The access tests and the repository tests for the REST client each carry their own copy of the same setup. Each one starts the local dealer server and trusts its CA, resets the seeded data between tests, and signs in a client with the operator key. Each also redefines the fault-rule and error-action helpers. The copies have already drifted: one errorAction takes a message and the other does not. A fix to one copy is easily missed in the other. I want one shared fixture and one shared set of helpers. Then every REST client test sets up the server and a signed-in client the same way, and new test files get this for free.

Today TestRestClientAccess keeps its own DealerServer, a QTemporaryDir for the key copy, and a QStringList of log lines. Its initTestCase starts the server and sets the default SSL configuration to trust the server. Its init posts to the server's reset control path and clears the lines. A private signedInClient builds a client through newClient, always installs the operator key copy, and signs in as DealerIden with KeyOperator and KeyPassword. It returns null when the sign-in fails. The repository test has nearly the same members and an almost identical signedInClient. That version takes the iden, login and password as parameters and installs the key only when the login is the key operator. Both files also define faultRule and errorAction in an anonymous namespace. The repository version of errorAction accepts an optional message and the access version does not.

So the need is duplication and drift, not a behaviour bug. I want the shared parts in the test support header, and a base class fits better than free functions here. The state really belongs to the fixture: the server object, the key folder and the log lines must outlive a single call, and each test reads server and lines directly. I am calling the class ServerFixture. It holds those three members as protected, with startServer, resetServer and signedIn. The test classes inherit it privately next to QObject. Privately, because the fixture is an implementation detail, and QObject stays the first base so moc is happy. signedIn takes the repository's parameterised shape, with defaults of "1001", "oper1" and "demo-oper1". Call sites that used the old defaults therefore keep working unchanged. The key-operator check moves into signedIn along with it.

That check is the subtle part for the access test. Its old signedInClient installed the key unconditionally, and every call passed the key operator, so the conditional version behaves the same there. The addressSupport data-driven test did its own inline setup: newClient, then the key only for KeyOperator, then a QVERIFY on signIn. It can become a plain signedIn(iden, login, password) followed by QVERIFY(client). That is equivalent, because a null return happens exactly when the sign-in reply was not ok.

faultRule and errorAction move into the support header as free functions in the RestClientTestSupport namespace. errorAction keeps the repository's optional message parameter, so both call styles still compile. The access file's local copies go away. The access file still uses its own constants DealerIden, KeyOperator and KeyPassword for sign-in and code-creation calls, so those stay here. Only the repository file's copies can go. The header now needs dealerserver.h in full rather than a forward declaration, because the fixture holds a DealerServer by value. It also needs QJsonObject for the helper signatures.

The definitions of startServer, resetServer and signedIn go into the support source. They should reproduce the old bodies exactly: start the server and set the default SSL configuration to trustingConfiguration, then reset by posting to the reset control path and clearing lines. The header also gains a newPublicKeyBlob declaration. Its definition belongs in the support source too, and the other callers of the removed local copies still need a look.

Nothing here changes what the tests assert, so the check is that both test binaries keep passing unchanged. That covers keyRenewal, the blocked-operator key upload, every addressSupport row (including the non-key logins), and the in-flight and stale-answer tests. A row that signs in without the key operator confirms that signedIn skips the key when it should. The repository tests that use errorAction with a message confirm the merged helper.